When saving or reading a codeplug to a file, a failed write only says "cannot write" with no cause. A file that was written but does not read back as a codeplug can still replace the good one. Failures should report the system's reason, and a codeplug file should replace the old one only once it reads back as a valid codeplug.

Today WriteTextFileSafely hands the path to QSaveFile, writes the text, and commits. It returns a bare bool, so callers such as the read command can only print "cannot write" plus the path. Nothing checks that the bytes on disk are what we meant to save. I want the header to offer an optional reason out-parameter. The path is passed on as bytes, not converted through QString. I also want a codeplug variant that reads the text back and requires ParseCodeplugFile to accept it before the old file is replaced.

I'll put the shared work in a general WriteFileSafely that takes a FileLayer and a check. A second overload takes a FileLayer, and a test can use it to fail opens, writes or renames and to corrupt what is read back. The header only needs a forward declaration of FileLayer. The reason argument defaults to nullptr, so existing callers still compile. SaveCodeplugFile and the read command should switch to the codeplug variant and pass the reason through. Tests should pin down three things. A failed write leaves the old file intact. A read-back that is not a codeplug is refused. The reason is filled in on failure.